Stocks in a watch list currently have no way to take in a daily price history from a CSV file or a web address. Users want an "Import Price History" command that asks for a file or an address (with {EPIC} in it). The form should remember the last source used, offering it as the default next time. Its layout should be checked under the Qt form host.

The application gains an importPriceHistory entry point. It asks for a source through askHistorySource, which takes the form host, a file chooser and the last source used. It then queues a HistoryImport for the document on the application's updates. This file covers Qt form-host behaviour. It already checks, for example, that the service addresses in Preferences sit under their own heading. It has nothing yet for the history form, so I am adding a test that drives the real Qt dialog.

The test should pin down four things. The "History file or address" field is a QLineEdit, so a typed URL is accepted alongside the file-chooser route. The field is prefilled with the default that is passed in, here "quotes/{EPIC}.csv". Entering an address and pressing OK returns exactly that text from askHistorySource. I will also save a picture of the adjusted dialog with picturePath, as the other form tests do, so the layout can be reviewed. The test needs a real QtFileChooser on the window rather than a stub, because askHistorySource takes one. Including the history import header is the only other change this file needs.